Many user-facing error messages in the record-set code, and in several other places such as the query parser, the store error mapping, the serial port settings and the bank and database dialogs, are written as two or three adjacent string literals glued together at arbitrary points. When a user reports a message like "The current record has been deleted by another user of the database.", searching the source for that sentence finds nothing. Each message should sit in the source as one unbroken literal, with its wording, spacing and placeholders exactly as users see them today.

Right now the messages in KeysetRecordSet are built from adjacent literals inside QStringLiteral. Examples are the type-mismatch text in typeMismatch, the "Item not found in this collection" text in requireField, the two "has been deleted" texts in requireCurrent, currentRow and currentField, the "no record at position %1 of %2" text in setAbsolutePosition and valueAt, the read-only counter text in converted, and the lost-change text in Update. The compiler joins the pieces, so the runtime strings are fine. The problem is only in the source. The break points fall mid-sentence, for example "Move to " / "another record first.", so grepping for a phrase a user quotes usually misses.

The splits look like the formatter's work. It wraps long lines and is willing to break string literals to stay under its column limit. I am not going to pick different break points, because any split still defeats a search for the full sentence. Shortening the messages is also out, since their wording is what users see and possibly what tests compare against. So each message becomes one literal, and I let the surrounding call wrap around it instead. That means some of the throw RunError(...) calls get laid out with the error code and the QStringLiteral on their own lines, and the .arg chains indent under the literal. Some lines will then run past the usual width. That is the accepted cost, and the formatter settings probably need a look so the next run does not split these strings again.

The main edge case is the spacing at each join. Every former piece ends with a trailing space that has to survive as exactly one space in the merged text: "which " before "holds numbers.", "field %1 of " before "the table", "at " before "position", "cannot be " before "changed.", "another user " before "of the database", and so on. Nothing may be lost or doubled. Placeholders must stay intact and in order, because the .arg calls fill %1, %2 and %3 by number. The typeMismatch text with its two-argument .arg, and the requireField and position texts with their chained .arg calls, keep the same arguments in the same order. The error codes also stay as they are: RunError::TypeMismatch, and StoreError::ItemNotFound, NoCurrentRecord, RecordDeleted, InvalidArgument and ReadOnly.

The same treatment belongs everywhere else this pattern appears, not just in this file. That covers DbaseRecordSet::requireField and the two syntax-error messages in the parser. It also covers the unknown-name message with its "Too few parameters" suffix, the zero-length field message in StoreError::fromSqlite, and the line-settings message in DeviceSerialPort::setSettings. The remaining ones are the bank load prompt in SavedBanks::loadBank, the truncated-file text in DbaseFile::checkHeader, the reserved-database prompt, and the two askInitializationError prompts in DatabaseEditor. Otherwise the codebase stays half searchable. Each of those needs the same spacing check at its join points.

There is no behavioural change. Control flow, conditions such as ordinal < 0 || ordinal >= m_source.table.fields.size(), and the reset of m_edit before the throw in Update all stay exactly as they are. The only risk is a typo introduced while merging text.

A test should therefore pin down the exact message strings rather than just the error codes. For instance, asking valueAt or setAbsolutePosition for a position past the end should produce "Invalid argument: there is no record at position N of M." with the real numbers. Asking requireField for an out-of-range ordinal should produce the full "Item not found in this collection" sentence with the table name and field count. Editing a Counter field should produce the "numbered by the store and cannot be changed." text. If existing tests already compare these strings, they should keep passing unchanged. That is the check that no space went missing.